When the app starts without a system tray, it shows a notice window about that. Any notice that appears after it opens in the same place and covers it, so the user may never read the no-tray message. Later notices should stack below it so it stays visible.

Today showNoTray creates the notice from a QML component and marks it with C++ ownership, so the engine does not own it. It sets the engine as the notice's parent so it lives as long as the engine, and it is hidden once read. The toolbar, which probably places later notices, knows nothing about this window, so it puts the next notice over it. The cleanest fix is to give the toolbar a reference to the notice. Its QML can then stack new notices below the notice's window. The other way would be to move the layout into C++, which would split the placement logic.

I cast the notice to QQuickWindow and set it through setProperty("trayNotice"). I need QQuickWindow for that. setProperty returns false when the toolbar declares no such property. In that case I log a warning and do not fail, because a missing property only means the notices overlap again. If the notice is not a QQuickWindow, the cast yields null. That should still be checked. On the QML side, the toolbar needs a trayNotice property of a window type, and its positioning has to skip the notice once it is hidden. A test should check that the property is set after showNoTray and that a later notice is placed below it.